The main window forgets its position, size and pane splitter widths between runs. Switching the reading pane between right, bottom and hidden does not keep the sizes the person chose. Closing the window to the tray gives no hint of how to really end the program. The news list's commands and change notifications do not reliably reach it when another pane has focus or after the panes are rebuilt. The frame should take the application's shared services and preferences, remember its placement, warn once with an option to stop showing the warning, and route commands and notifications to the real views.

Today the frame is built from a small settings struct holding only colour theme, large buttons and the reading pane position. It cannot reach the preferences object, the settings store or the log. It cannot read or write a stored placement. It cannot know whether the tray warning has already been shown. Its panes are always empty placeholders, so no real tree or news list ever sits in them to receive commands. I will replace the struct with the application services object. The frame then reads `Prefs()` directly, and changes such as `readingPanePosition` or `showTrayWarning` land in the one shared place instead of in a copy.

The constructor also takes a set of pane view makers. The pane builder calls a maker when there is one and falls back to an empty frame otherwise. I prefer this over building concrete views inside the frame because tests can then supply a stub news list that counts deletes and notification hints. The frame itself also becomes an `INotificationView`. It passes most hints on to the news list but keeps `NewItem` for itself, because a new item may need a popup. It asks for the popup only while the window is hidden in the tray and `showNewsPopup` is on.

Placement is stored as fixed-size byte blobs under "Position/Info" and "Position/LayoutInfo". The layout blob holds three 32-bit integers, little-endian, and negatives are kept. A blob of the wrong length has to be rejected, not half-read. In that case the window keeps its size and the panes take their defaults, which gives an outer column of 300 in a 900-wide window. A restore is logged with the rectangle turned into a left, top, right, bottom form. A missing or unreadable placement logs "Placement does not exist". A stored rectangle that lies off every screen is moved to the centre of the primary screen, so the window never opens where nobody can see it. Placement is written when the frame is destroyed.

Switching pane position is the tricky part. Choosing the position already in force must do nothing and store nothing. Going from right to bottom keeps the width beside the pane but writes the height as 0. A 0 makes the rebuilt inner splitter fall back to half the window, 250 in a 500-high frame. The bottom and hidden layouts must rebuild the splitters. The header lives in pane 0xD900 of the inner splitter, or in 0xD901 of the outer one when the pane is hidden, so anything that finds it has to follow that. The checked state of the three pane actions must follow the preference.

For the close box, `HideToTray` gains an optional warning. The first time, while `showTrayWarning` is set, it shows a modal warning whose check box turns the preference off. The old test in the single-instance file about bringing a minimised window back moves into the main-window tests, using the new constructor.

The tests should pin down several behaviours. The warning appears once and its check box clears the preference. A minimised window comes back un-minimised. Placement and pane sizes round-trip through the store, and wrong-length blobs fall back to defaults. The Delete key from a focused tree still reaches the news list after the panes are rebuilt for positions 2 and 0. Notifications are split the right way, and popups fire only while the window is in the tray with popups enabled.